When the focus sits on the material choice, which lies on the window's own strip and not on any page, pressing Tab or Shift+Tab does nothing, so a keyboard user is stuck there. Tab should move into the page currently shown (the innermost one when tabs are nested) at its first field. Shift+Tab should move in at its last field. If the shown page has no fields, the focus should stay on the choice. Keyboard users need a way off the strip and into the form.

At present `pressFocusKey` asks `focusTarget` where the key leads from the focused control and sets the focus only when an answer comes back. The material choice belongs to no page's focus cycle. `focusTarget` therefore returns an empty name and the key is ignored. The focus stays on the choice for good.

The fix belongs in the fallback. When `focusTarget` returns nothing, the control is known to `findControl`, and its `pageOf(...).tabControl` is empty, the control sits on the window itself. In that case I want to enter the page shown. The loop that follows nested tab controls down from `control::mainTabs` already exists inside `tabControlForPageKey`. I'll move it into its own helper so both callers share it instead of copying it. With that tab control and `form.currentTab`, `focusCycleOfPage` gives me the page's cycle. Shift+Tab takes the last field and Tab takes the first. If there is no cycle or its fields are empty, the name stays empty and the focus stays where it is. I'd rather not add the choice to every page's cycle. It isn't on any page, and that would also change what wrapping means inside the pages.

The `findControl` check keeps unknown or empty focus names from entering a page unexpectedly. The header comment on `pressFocusKey` needs a line about the new behaviour. Tests should pin Tab and Shift+Tab on page 0 and on a page whose fields start with a list. They should also check that a page without fields leaves the focus on the choice, and that the recorded event order is focus, chosen, then focus on the entered field.